When a sound output device such as a USB interface is unplugged and plugged back in, the sound system often lists it again as "Name (2)". The player then treats the chosen device as missing and plays to the default device. The chosen device should be found again under its numbered name, and the device list should keep showing it under its own name.

Right now `take` counts an output's device as present only if the name saved in settings appears word for word in the list from `devices()`. `check` then routes each channel to that saved name, or to the default when the device is missing. SDL tells apart devices that share a name by adding " (2)" and so on. A device that returns before its old entry is cleared comes back renumbered, so an exact match fails and the output falls back to the default. I'll add a static `listedAs(wanted, listed)` that returns the name itself when it is listed. Otherwise it returns the first entry of the form "wanted (n)". It returns empty for the default or when nothing matches. Each `Output` keeps that result in its own `listedAs` field, and routing uses it instead of `wanted`. `check` reads the raw list from `SoundOutput::deviceNames`, not the cleaned-up `devices()`. The `changed` out-parameter is no longer used by `check`, so it goes.

I'm not changing the saved name to "Name (2)", because it would then stop matching once the numbering clears. `devices()` maps a renumbered entry back to its base name and drops duplicates, so the options list doesn't show "(2)". A real second device with the same name probably still lists fine. Tests should cover the default case, an exact match, the numbered match, preferring the exact name when both are listed, a prefix like "USB" not matching "USB Audio (2)", and a device that isn't listed.